The latency matcher pairs a frame's two sightings in either direction between the links. It does not know which ports face the device, so a frame can pair the wrong way round. Frames near the start or end of a capture, whose partner lies outside it, are reported as plainly unmatched. When the window is too short, nothing says so. I want pairing limited to the directions the device forwards, following a cabling the user picks or learnt from the capture ("auto"). Sightings at the capture's edge should be marked as such. Pairs found beyond the window should be reported as late.

Today `add` takes any unpaired sighting of the same key on the other channel whose TAP time lies within the window. It picks the lowest TAP time and never asks whether the device would forward in that direction. Sightings that leave through `expire` go to `sink.unmatched` only when the sink sets `wants_unmatched`. `settle`, called on a clock step back and at `finish`, sends every waiting sighting the same way. The sink gets no context: it cannot tell a frame that was lost from one whose partner fell outside the capture or the clock's stretch.

The root cause is that the matcher has no idea of cabling. I give every port a role, TOWARD or AWAY, taken from `toward_device` for the chosen cabling. A candidate now has to pass `allowed` for the earlier-then-later order, or it counts as wrong direction. When a sighting finds no partner but some candidates were rejected for direction, I count that in the findings and keep the first such frame. That number tells the user the cabling is probably wrong.

For `Cabling::learn` I build a separate trial matcher whose ports are both TOWARD and AWAY. Its non-duplicate pairs vote on a 4×4 grid of earlier port by later port. I could learn inside the main matcher instead, but then its ring and index would already hold pairs made in the wrong direction, and undoing those is messy. The trial keeps things clean. I keep every fed sighting and pass frame. Once there are 64 single-candidate pairs, or 65536 frames, or the trial's clock has stepped, `decide` chooses the cabling. It then drops the trial and feeds everything through the main matcher again, which leaves only the replay's pairs standing. Meanwhile the sink sees pairs through `provisional` and learns of the switch through `cabling_learnt`, so it can drop what was provisional. A clock step ends learning early because steps must be found where they happen, not blurred by replay. On equal scores the strict comparison keeps the first entry of `CABLINGS`. With no votes at all, `learnt` stays false.

Edges depend on direction. A sighting away from the device whose time is near the clock's start may have lost its partner before the capture began. A sighting toward the device still waiting at settle may have its partner after the end. So `settle` needs the start it is measuring from: `clock_.start()` at finish, and `previous_start()` on a step back, because by then the clock has already moved on. Only the main matcher reports unmatched sightings. The trial and watch stay quiet.

For sightings that leave mid-capture without a partner, I keep a lazily built watch matcher with ten times the window, guarding the multiplication against overflow. A toward-device sighting waits there, up to 16384 at once; beyond that it is only counted as unwatched. An away sighting calls `claim` to find an earlier partner without being kept itself. The watch's pairs that are farther apart than the window go to `sink.late`. Both helper matchers start with a smaller ring, and the index stays large since zeroed pages cost little.

Several other things must follow. `MatchSink::unmatched` gains `at_edge`, and the sink gains `late`, `provisional` and `cabling_learnt`. The dissector needs a cabling preference and must store the pair role apart from `store`. The header comment needs rewriting. Tests should pin down:
- each cabling is learnt from its own traffic;
- replay after learning yields the same pairs as a given cabling;
- a wrong-direction candidate is refused and counted;
- edge flags are set at the start, at the end, and across a step back;
- a partner between one and ten windows away is reported late;
- a tie is resolved to the first cabling.